The pump-module driver keeps its own copy of the master-reset request bookkeeping. This covers the hand-over tick, the stuck-request check, the busy flag and the "busy" log line that should appear once. The concentrator driver already gets the same logic from the shared reset-request code. The two copies can drift apart, and a fix to the stuck timeout or to the busy handling would have to be made twice. The reset part of the pump-module driver should use the shared request bookkeeping, and its behaviour toward ResetMaster and the reset thread should stay the same.

Today ParteReset holds its own tick_pedido_, ocupada_ and ocupada_informada_ atomics. It also has a kPresoMs of 5000 ms, and Preso compares agora_ms minus the last hand-over tick against that value. Entrega stores the tick, clears the "already reported busy" flag and marks the reset. PrimeiraVezOcupada uses exchange so the busy line is logged once per hand-over. MarcaOcupada, Libera and Ocupada drive the busy flag from the reset thread. The concentrator driver already drives the same cycle through qev::PedidoReset, with Decide, Entrega(m, agora), Libera, MarcaOcupado and PrimeiraVezOcupado. It also passes pedido_reset into the shared reset-thread runner. So this class is a second, private copy of that state machine.

I plan to make ParteReset derive from qev::PedidoReset rather than wrap it. That way callers that expect a PedidoReset, probably including the shared thread runner, can take it directly. The driver-specific parts stay in ParteReset: the NUM_CONTA_RESET_ counter, kMaxContaReset, the RESET_EM_CURSO signal and MarcaReset. Entrega becomes a call to the base Entrega with master 1, because this driver has a single master, followed by MarcaReset. Zera clears the signal and the counter and then calls the base Zera, which should clear the busy and reported flags as the old code did. I need to check that the base Zera does exactly that. The Portuguese feminine names PrimeiraVezOcupada, MarcaOcupada and Ocupada stay as thin forwarders, so existing call sites in this driver keep compiling. Libera and Preso are dropped because the base class provides them. The file now needs to include the shared reset_request header. The stuck threshold now comes from the base class, and I should confirm it is still 5000 ms.

Tests should pin down several behaviours. A hand-over clears the once-only busy report, and the report fires only once until the next hand-over. Preso turns true only after the threshold has passed, including when the 32-bit tick wraps. Zera leaves the count at 0, the request not busy and RESET_EM_CURSO false.